Binary parameter blocks are tied to how the request buffer is laid out today: appending them reaches into the statement's buffer and offsets directly. Request building is moving to a single writer, so the block helpers should only own and free blocks. There should also be a way to free the block tables when a statement is dropped, not only the pending blocks.

Right now append_binary_blocks sizes the tail itself. It sums binary_lengths plus one NUL each from request_length, grows the buffer through reserve_request, copies each block followed by a NUL, advances request_length, and then frees the blocks. On failure it frees them too. That keeps this module dependent on request.h and on the offset bookkeeping that substitute_parameters and the payload code are giving up in favour of a RequestWriter. So I'm moving the copying into the writer as its own append_binary_blocks and keeping this header to ownership only.

discard_binary_blocks becomes the one place that frees blocks. encode_statement_payload calls it before building, because leftover blocks would shift this request's "0x<i>" tokens, and again on any failure, so the next build numbers from 0x0. What I still need to check is whether the writer's append_binary_blocks itself frees the blocks after copying, or leaves that to the caller; the guarantee that binary_count ends at 0 depends on it.

discard leaves binary_blocks and binary_lengths allocated. I'm adding a separate release that discards the pending blocks, frees both tables, nulls them and sets binary_capacity to 0, so add_binary_block allocates fresh tables later. The statement-drop path probably needs to call it, and the reset paths between builds should call discard; both still need a look.

Tests should pin down these behaviours:
- binary_count is 0 after both a successful build and a failed build.
- Binary tokens restart at 0x0 on the build after a failed one.
- Each block is followed by its NUL after the text's NUL.
- After release, binary_capacity is 0 and a later block still works.